The Clip Library page's folder tree breaks after a library rescan. A rescan that changes the folder structure replaces every folder object, but the tree still points at the old ones. Hovering over the clip list, drawing it, or changing the colour scheme can then read freed folders. After a rescan the tree should keep working: a node whose folder has gone selects nothing, and a new folder can be selected once the tree is refilled. Separately, when the panel is too short for the preview and later grows again, the preview should show the clip selected in the meantime rather than an old one.

Today each tree node keeps a raw pointer to its TClipLibFolder in Qt::UserRole, and each folder keeps a TreeNode pointer back to its node. FolderOf casts the stored quintptr back to a folder, and NodeOf casts folder.TreeNode to an item. The panel's destructor walks the library's own tree with ForgetTreeNodes so the folders don't keep pointers to nodes being freed. That covers the panel going away, but it does not cover a rescan. The library frees its folders and builds new ones while the tree still shows the old structure, so every node is left pointing at freed memory. The delegate's hover tooltip, list painting and LoadFolderImages all go through FolderOf, so any of them can read a freed folder.

One option is to hook every rescan and refill the tree. I'd rather the tree not depend on folder lifetimes at all. The node should store the folder's path, and FolderOf should look the folder up in the current library with FindClipFolder. A node whose folder has vanished then simply maps to nothing. NodeOf becomes a search of the tree by path using QTreeWidgetItemIterator, and SelectFolder passes folder->Path. Both links are gone, so TreeNode on the folder and ForgetTreeNodes have no use, and the destructor only needs to turn events off. Linear searches cost more than a pointer, but the trees are small.

The path has to go in as a QByteArray built from the std::string, not as a QString. A file name need not be valid UTF-8, and a lossy round trip would make the lookups miss. The root node is no longer reachable through the root folder's TreeNode, so expanding it has to go through FolderTree->topLevelItem(0).

The edge cases decide what the test pins down. After replacing Root and rescanning, "Images" still exists under the same path, so SelectedFolder should return the new Images folder. Hovering an item should still give a tooltip, grabbing the list should work, and so should grabbing the tree after LoadFolderImages. The removed "Empty" folder still has a node; selecting it should give a null SelectedFolder and no clips. The new "Icons" subfolder has no node yet, so SelectFolder must fail for it until FillFolderTree runs, and succeed afterwards. I'm also replacing the old tree test's check on folder.TreeNode with a round trip through SelectFolder, currentItem and SelectedFolder, since the back pointer goes away.

The preview has a related staleness. When the panel is too short, ArrangeControls hides the preview area, and a hidden preview probably isn't repainted, so its scroll box keeps the last clip. When room returns, the area shows whatever it held. In ArrangeControls, if the new layout shows the preview while PreviewPanel is still hidden, I'll call RequestPreviewRedraw so the current clip is drawn once it appears. The test selects "Letters", shrinks the panel to 220 by 260 and changes the row. It then checks that UpdatePreview leaves PreviewedClip at the first clip with no pending redraw. After growing back to 220 by 560 and processing events, PreviewedClip should equal the recent clip.

Elsewhere the clip-name popup and the current-folder collection are being reworked around the page's shown folder. They rely on the panel resolving folders by path from the live library. Any remaining TreeNode users in other files still need a look so nothing reads the removed member.